When fenwold is started with a file whose name is not valid UTF-8 on the command line (for example a Latin-1 name like "x\xe9y.xyz"), the file cannot be opened. The program only has the name as text, and the raw bytes are lost in the conversion. The file should open normally. The window title should show a readable form of the name, with the bad bytes replaced. Because that name cannot be written back faithfully, Save should ask for a new name rather than write to a different path, and the original file must stay untouched.

Today RunFenwold builds CMyApp from QApplication::arguments(), so every argument has already been decoded into a QString. A name whose bytes are not valid UTF-8 decodes with U+FFFD in place of the bad bytes. Encoding that string again does not give back the original bytes, so opening it looks for a file that does not exist. On the save side, CMainFrame::OnFileSave writes to GetPathName() whenever the path is non-empty, so a lossy name would also be written to the wrong place.

QString is used throughout the document and frame, and I do not want to carry raw byte names through the whole program. Instead I decode argv myself. When decodeName/encodeName round-trips, I keep the text as it is. When it does not, I create a symlink in a QTemporaryDir that lives for the whole run. The link is named after the decoded, readable file name and points at the raw bytes, made absolute against the current directory if they are relative. The existing open path then reads through the link, and the title shows the replacement character. If the temporary folder or the link cannot be made, I fall back to the decoded text, which is no worse than today.

Saving through the link would overwrite the original file under a name the user cannot really see. So the document needs to know whether its name can be written back. It can readlink its path: if the path is not a link, the name is its own; if it is a link and the target's bytes do not round-trip, the name is not writable, and OnFileSave should fall through to OnFileSaveAs. The header needs a declaration for CommandLineArguments so the tests can build the app the way main does.

The test should write a section file under a raw byte name using ::open, because QFile cannot express that name. It should start CMyApp with those argv bytes and dismiss the shape picker. Then it checks that no messages appeared, the section's A was loaded, and the title is "x\uFFFDy.xyz - fenwold". Triggering Save should ask for a name through the Save dialog kind, and cancelling it should leave the file's raw bytes identical to what was written.